The split between the PC pane and the player's pane in the main window is fixed. Someone with a long list of music on one side and a short list on the other cannot give the busy side more room. The 55-pixel gap that holds the four transfer buttons should work as a handle that the user drags to move the divider, and the buttons should move with it. The window's size, its place and the divider should come back as the user left them.

There are two smaller gaps to fix as well. F2 should rename in the PC pane the same way it does on the player's side. Tab should walk the widgets in a sensible order: the folder box, its up button, the PC list, the transfer buttons, then the player's lists.

Today the client view lays out its children in placeChildren() from an HPaneLayout. The desktop pane sits on the left and HMp3View on the right, and the four QToolButtons are placed in the fixed gap between them. Nothing lets the user change those proportions. focusedPaneTarget() only returns a MemViewTarget, so when the desktop pane holds the focus, commands such as Rename have no target. That is why F2 does nothing on the PC side.

I want to put the two panes into a QSplitter and make the gap itself the splitter's handle. A subclass's createHandle() can return a handle that paints the button colour, and the transfer buttons become children of that handle, so dragging the handle drags them along. An alternative is to keep the handle thin and lay the buttons out next to it. I prefer the first way because the whole 55-pixel strip becomes the grip, and the buttons cannot drift away from the divider. The view exposes paneSplitter(), plus dividerPosition() and setDividerPosition() given as the desktop pane's width. The frame needs these to save the divider and restore it. The divider is read from settings before the view has its real size, so setDividerPosition() stores the value in m_pendingDivider and applies it at the first layout. takeSplitterSizes() probably has to copy the splitter's geometry back into m_layout, so that desktopRect() and deviceRect() stay truthful after a drag.

Reparenting widgets into the splitter scrambles the default focus chain. So applyTabOrder() sets the order explicitly, and tabChain() returns that list so a test can check it. For Rename I will add a DeskViewTarget that answers only cmd::Rename and forwards it to HDesktopView. focusedPaneTarget() then returns it when focus is inside the desktop pane.

For tests, I will drag the handle by a point away from the buttons and check two things: dividerPosition() drops by exactly the drag distance, and the download button's x equals the new divider plus (kGap − kButtonSize)/2. I will also check that handleWidth() equals HPaneLayout::kGap, that size, position and divider survive a restart, and that F2 on the PC list starts a rename. Tab order should be checked against tabChain().